The firmware tools page is missing whole workflows. The NMR-25 needs its main, carriage and panel firmware installed in turn, and each file must belong to the right unit. The ZPM-17 needs a firmware update, a slope test print and an aging run that keeps printing until it is stopped. There is also a problem on the KTR firmware roads. They close the adapter and reopen it without first telling the main dialog that the connection went down, so the dialog can show a stale state. All of these roads should handle the machine restarting its link the same way, and the main dialog should follow each step.

Today the single-file firmware road is driven by a `FirmwareOps` row per model. One field, `dropAdapterOnClose`, decides whether the old adapter is unloaded and forgotten or only closed, and the KTR rows set it to false. The KTR-72C road therefore records `closeController` before it reconnects to the kept printer. On the KTR-6H success path the main dialog only ever hears `SetConnection 1` after the reconnect. When the KTR-6 fails to reconnect it hears nothing, so the dialog is never told the link dropped.

The NMR-25 and ZPM-17 roads need exactly the same step: drop the adapter, wait for the machine to bring its link back, make a new adapter and reconnect. The NMR-25 does this between every unit. A per-row flag does not fit that, and a third way of closing would only add to the confusion. I'd rather have one reconnect helper. It tells the main dialog the connection is going down, drops the adapter with `setController(nullptr)`, sleeps, builds a new controller for the model and connects it. With that in place every road drops the adapter, so the flag goes and the KTR rows lose a field. The header also gains the NMR-25 browse, type-check and install entry points, plus the ZPM-17 firmware, slope test and aging calls.

The test file must follow. The KTR-6H expectation becomes `SetConnection 0` followed by `SetConnection 1` and `RunDeviceManager`. The KTR-6 failure now records `SetConnection 0` alone. The KTR-72C detail test expects `unloadController` in place of `closeController`, and its comment should say the road drops the connection rather than closes it. Several tests install the same recording controller maker, so I'll pull it into a `FakeAdapters()` fixture helper instead of copying the lambda again.

For the NMR-25, the first byte of a firmware file names its unit. The browse button for a unit refuses a file from another unit and says "Please select Main firmware". The install road has several edge cases to pin down. A missing path gives "Select all three firmware files.". A file naming an unknown unit gives "Failed to update.", and so does a status in phase 9. On success the three images go out in order, with update mode entered and ended per unit: modes 0, 1 and 2, ending after the first two. The clock should total five 8000 ms waits, three unit links and two between units. The dialog ends with `RunDeviceManager` and a live controller. When a carriage file is given but the road fails, no controller should be left behind.

The ZPM-17 firmware update refuses when the status reads busy (3), saying "ZPM is busy." and never entering update mode. From ready (2) it creates and connects a new adapter, sends the file, shows the restart instruction and logs "Send Firmware". The slope test writes `SlopeTest.txt` with cut data 177 into the temporary folder and prints it from there. Aging writes `Aging_Print.prn` with cut data 179 and prints until the machine stops reporting ready. A refused job ends the aging after one send with "Failed to output file". After aging the page must be enabled again once the progress box goes away.

The support code needs a few additions. The fake machine gets a `sentHistory`, an `endUpdateMode` override, and an `offlineAfterPrints` counter that switches the steady status to offline. The fixture points `TMPDIR` at the test folder so the temporary files can be read back, and restores the old value afterwards. Large data files should be refused rather than cut, which probably deserves its own test later.